The screen-test fixture's class body uses blank lines to split members into groups, against the compact layout the suite is moving to. Other tests also carry blank lines inside bodies and loose file-level constants. The fixture should read as one unbroken block.

The fixture's protected section now has blank lines in at least four places. One comes after the SetUp/TearDown declarations. One comes after the IniProc/Act pair. One comes after Locate, before the Active helper. Each of the following members already opens with a doc comment, or is plainly a new accessor. So the blank lines add no grouping the comments do not already give. I drop those three separators and leave every declaration, comment and body unchanged. No behaviour moves: IniProc still dispatches the module's "IniProc" entry through Act, and Locate still asserts on a Terms().Locate call.

The same tidy-up runs through the other test files. Blank lines inside test bodies go away. The day-period test also loses its file-level Period alias, its kMonth list and its hard-coded message texts, in favour of message keys. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that the formatter does not put the blank lines back.